The test suite has accumulated tests that pin incidental detail instead of behaviour the tool's users or the library's callers depend on. Examples are the exact size and variety of the demo picture, the wording of help text, the PNG encoding round trip, the line number in a JSON syntax message, and several narrow checks in the reader, writer, sender and manager suites. These tests make harmless changes to output format or internals fail for no useful reason, and they slow the suite. I want a leaner suite that still guards the behaviour people rely on, with the over-specific tests taken out.

The tool's end-to-end tests currently run the demo once and check many things about its output. One of those checks is the rendered warp.png: it must be exactly 1280 by 720 and have a colour standard deviation above 30. Another test prints the demo scenario, runs it, and compares the result byte for byte with a direct demo run. A third feeds a broken JSON file and expects "not valid JSON" together with "line 4". A fourth loops over demo, run, render and info with --help and expects "Usage:" and "Exit status", and separately expects run's help to mention MoveAreaMulti. Each of these ties the suite to a presentation detail: the panel size, the help wording, the JSON parser's line reporting. Only one of them, the printed-scenario comparison of warp.obj files, checks what the tool computes.

The remaining tests in this file still cover the substance. The demo writes a geometry file that reads back to the same base grid. The info command prints the record. A scenario run through the tool gives the same result as the same calls made directly. A failing step is reported by number, operation and status, and writes nothing. Malformed scenarios name their step or line. Bad inputs and bad command lines exit with two. I am keeping all of these as they are. The tests I remove from this file are the four above.

The same cleanup applies across the other suites. I drop OutputDir IsCreatedWhenMissing. I drop the number-overflow JSON test and the operation lookup and suggestion test. I drop the BeforeSetup mode setter test and the two-managers independence test. I drop the projector flag layout test in the geo obj writer and the line reader test in the reader. I drop the PNG encoding test in the preview suite. I drop the FitToPanel test together with its small FitManager subclass, which exists only to expose FitToPanel. I drop the FillWarpData plane-order test in the device sender suite.

Some helpers may lose their last user. The FakeWarpData test double is used only by the removed FillWarpData test, so I remove its include from the sender test file. I still need to check whether any other test includes support/FakeWarpData.h. If none does, the header and its build entry can go as well. Helpers such as ErrorOf, WithSteps, SuggestOperation and the ToolRun helpers are probably still used by the tests I keep, but I should build with warnings on to catch anything left unused.

I considered loosening the assertions instead of deleting the tests, for example checking only that warp.png decodes and is not blank. That would keep a weaker copy of the same coupling and still tie the tests to the picture's existence and format, so I prefer removing them outright. The production code does not change here. In particular, FitToPanel, SuggestOperation and the help output all stay as they are; only their dedicated tests go.

No new test is needed. What I must verify is that the suite still builds and passes, with no dangling includes and no unused helper functions left behind. I also need to confirm that the brace structure stays correct where the last test in a namespace is removed. The FitToPanel case matters most, because it removes a whole trailing namespace block.